The test sources and the simulator header are formatted by hand, and the layout does not match the project's formatter. Trailing comments are padded with several spaces, and long expressions and assertions are wrapped at a narrower width than the rest of the code uses. As a result, every real edit that passes through the formatter also picks up unrelated whitespace changes, which makes review harder. I want these files brought into line with the formatter's output once, across the whole tree, with no change in behaviour. Later changes should then show only their real content.

In the simulator tests today, trailing comments sit three spaces after the code, for example after `EXPECT_GT(highest, 3000)` and after `const auto& c = *findAiCard(card::Basic)`. Several `EXPECT_EQ` calls and one accumulation are broken early, with the operands hand-aligned. The catalogue check on `c.name.find("48")` and the `thermo` comparison against `Thermo5340`, `Thermo5348` and `Thermo9948` are both split mid-expression. In the channel-shape test, `falls +=` has its comparison of two `SimSignal::sample(...).code` values spread over two lines. None of this matches what the formatter produces. It wants a single space before `//` and a wider line limit, so the code and the tool keep disagreeing.

The cause is that these files were laid out by hand rather than by the formatter. I could teach the formatter to accept the old style, but the hand style is not consistent: some comments are padded by three spaces and others are column-aligned. No single setting would reproduce it. Fixing the few places that happen to annoy someone would leave the drift in place. The simplest lasting fix is to run the formatter over the affected files and accept its output as the new baseline, in one whitespace-only step kept apart from any logic change.

This step touches more than this test file. The simulator header needs the same treatment. There, the `SimConnection` enumerators, the `SimAiCard` members and the `card::` constants carry aligned trailing comments. The formatter keeps runs of consecutive comments aligned but tightens them to one space past the longest line, so the block from `Thermo5348` to `Fast` gets its own alignment, apart from the `Differential16` and `Model5342` pair, because `Thermo5340` between them carries no comment. The buffered-recording tests and the settings-dialog tests both have a long `ASSERT_EQ` against `SimSignal::runSample(...).value`, and each gets rewrapped. In the settings dialog, the `uncaptioned` condition has its `||` continuation re-indented under the operand. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust this list.

The main risk is changing meaning while moving tokens. The `<< c.name` streamed onto each wrapped `EXPECT_EQ` must stay attached to the same assertion, so a failure still reports the card name. The `falls +=` line relies on the comparison's result being added as 0 or 1. Joining it onto one line must keep exactly that expression, with the same operand order and the same `i` and `i - 1` arguments. Comments must keep their wording and stay on the line they describe. That matters for the note that 600 scans cover 200, 150 and 120 scans per cycle, and for the one saying the `diPort` pattern wraps around the byte. The numeric literals also must not move: the 4096 sample count, the 3000 bound and the 0xC1 value.

The split matters too. If I mix any real edit into this step, the history loses its main value, which is being a change that is safe to skip when reading blame. So the token stream of every touched file should stay identical, and only whitespace and line breaks should differ.

There is nothing new to test in behaviour, so no test is added. The existing suites must keep their expectations exactly as they are and should pass as before. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences. That confirms the baseline is stable and that future edits will not bring whitespace noise back.